When a GUI layout script or a file it includes is saved as UTF-16, or holds nothing but a UTF-8 mark, the game silently reads nothing and carries on with broken or empty menus. I want such a file named in the log and in the error box, the same way a missing language is reported. The menus' layout should then end the game before its menus. A file whose text follows a UTF-8 mark should still load normally.

Right now the loader builds an aStringList from the file (LoadFile or ParseText) and hands the lines to parseLines. Nothing checks the encoding, so a UTF-16 file or one holding only a mark produces no lines and no warning. The base loader is where the raw bytes can be looked at, so that is where the detection goes: it calls a virtual hook with the path and a reason. The GUI Server overrides that hook to log every such file and to keep only the first one, formatted as the quoted path followed by the reason. OnParseStart clears it, so each load starts fresh. GetUnreadableLayout exposes it so callers can turn it into the error box.

I'm not putting the error-box logic inside Server. The loading-screen caller logs it and shows the error box but carries on without that screen, while the menus' caller should quit. So that decision stays with the caller.

Includes go through the same path, so an unreadable included file gets reported under its own name. Tests should cover a UTF-16 file, a file with only a mark, a UTF-16 include, and a mark followed by real text, which must load with no error.